A focused text-list on GTK does not handle typed keys the way a list box does. Typing a letter should select the next item starting with that letter, ignoring case and wrapping past the end, and raise change just as a click does. Instead, a search box window appears, and the next click can miss the face under the pointer. Every key should still reach on-key, and a key its actor stops should do nothing more. Enter should not select a row that an on-key handler has just cleared. Without this, keyboard users get surprises and scripts cannot predict selection.

Today a text-list is a GtkTreeView inside a scrolled window. create_text_list connects the selection's "changed" signal to on_row_selected, reports focus changes and hooks button presses, but does nothing about keys. The tree view therefore keeps GTK's own key handling. The most visible part of that is interactive search: typing a printable character, or ctrl+f, opens a separate popup window with an entry. That popup probably holds the keyboard and pointer, so the next click on another face may close the popup instead of reaching the face. The tree view's other bindings also act on the list: ctrl+space probably toggles the cursor row, and Enter acts on the cursor row. So in an on-key handler that replaces tl/data and sets tl/selected to none, Enter can probably still leave a row selected. The same handler run from a button leaves nothing selected, and the two cases should match.

What I want is list-box behaviour. A printable character moves the selection to the next item whose text starts with it, compared without case, continuing from the row after the selected one and wrapping past the last. With nothing selected, the search starts at the first item. If no item matches, the selection and highlight stay as they are and no change is raised. Space, Return, BackSpace, Escape and control chords select nothing. The arrows keep moving the selection and raising change.

I will put this in its own file as take_list_box_keys(GtkTreeView*) and call it from create_text_list after report_focus_changes. Turning off search alone would not cover Enter or ctrl+space, so the function should take over the tree view's key presses. On-key still runs first, and when its actor stops a key, the list must not act on it. The letter search needs the current row, so selected_row moves out of the anonymous namespace in lists.cpp and gets a declaration in the shared header next to the other helpers.

The edge cases are these. Shift gives an upper-case letter that should match "banana" as well as "Blueberry". A letter that matches only the selected item, or none, must not raise change. A list whose data was replaced inside on-key must not have the old cursor row selected by Enter. The selection must be made so that on_row_selected raises change exactly once, as a click does.

A test has to check what the user sees, not only the face's fields. kListLooks therefore reads a column of screen pixels right of the item text. It learns the highlight colour and row height by selecting rows 1 and 2, then finds which row is highlighted. It also counts the program's visible windows, so a search popup would show up as a second window. The steps table checks the events raised, the selection and the highlight after each key. It covers wrapping past the last item, case, a non-matching letter, the keys that must do nothing, and Up. After those, the test checks a stopped "a", a click on the button that must land and print the selection, and a second list with nothing selected, where shift+l selects lime first and then wraps between lime and Lemon.

A second test checks Enter. Its on-key handler renews the data and clears the selection. After Return, no change is raised and nothing is highlighted. Down still works afterwards, and the button running the same renew leaves the same empty state.